Today the window's paint step also quietly handles size-keeping, and the call that reacts to a resize is named as if it keeps the size, when it only notes the change. I want size-keeping to be its own visible step at the end of each pump, with painting doing only painting, so the code says what it does.

Right now a Reshaped input calls SdlWindow::KeepSize, which only sets sizeChanged_ and dirty_. The actual check happens inside PaintIfNeeded, which calls LookAtSize before testing dirty_. That check compares CurrentState against sizeKeeper_ and may call AskForDesignSize. So the behaviour is right: the check runs once per pump, after all events, so a window manager's two-step configure and state change isn't mistaken for an outside resize. The names are the problem. KeepSize doesn't keep anything, and PaintIfNeeded hides a side effect.

I'll rename the notifier to SizeChanged. LookAtSize becomes the public KeepSize, which returns early when nothing changed. SdlRuntime::Paint will call KeepSize and then PaintIfNeeded, so the order stays the same as before. I'm not changing when the check runs, only where it is called from. If anything else calls PaintIfNeeded directly, it would now skip size-keeping, and that needs a look. A test should cover three things: one resize in a pump asks for the design size at most once; the two-step configure within one pump doesn't count as an outside resize; and the display is still redrawn.